In the small-multiples chart, each panel's vertical position comes from one dense inline expression that hides the panel's row index. I want that row to be a plainly readable value so the layout code is easier to follow and change. The rendered charts must not change.

For each panel p, multipleschart divides the panel area into cells of width cw and height ch. It takes the column from p modulo cols and computes y0 as top minus (row + 1) times ch. The row is p divided by cols, written inline inside a cast to double. It works, but the row has no name, which makes the geometry hard to read and the row index awkward to reuse in nearby layout logic. I plan to pull it out into a size_t named row and build y0 from it. The column expression stays as it is.

The detail that matters is keeping the division in size_t before converting to double. Casting p to double first would give fractional rows and shift panels. The viewport and window calls after y0 stay the same. A test should render grids with several rows, including a partly filled last row, and check that panel positions match what they were before.